DragDelayForm still owns its generated UI object through a raw pointer that it deletes by hand in its destructor. It also pulls in a catch-all image globals header. It should follow the same ownership and include style the other dialogs are moving to, with no change in behaviour.

Right now DragDelayForm creates Ui::DragDelayForm with new in its initializer list. It frees that object with an explicit delete in an otherwise empty destructor. Nothing in this form has to happen before the UI goes away, unlike DelayDlg and AdvDlg, which call hide() first so that focus-out commits run while the window is still whole. So the destructor can simply be defaulted once ui_ is a std::make_unique-built unique_ptr. The header declaration of ui_ probably needs to become std::unique_ptr<Ui::DragDelayForm>. The destructor has to stay defined out of line, here where ui_DragDelayForm.h is complete, so the unique_ptr can destroy the complete type.

The broad ImageGlobals include gets replaced by ProgramImages and ToolSettings. That is what some of the sibling files switch to, and these are probably the pieces this form actually uses. I still need to check whether anything here reads selection state and would need Selection as well. A build, plus opening and closing the form, is the test.